The main window gives no way to open the stock set editor. Users need to build and edit stock sets (names, symbols, price alerts) from the toolbar or by double-clicking the set label. The editor must not open while a run is active.

Right now Picture1_Click handles toolbar indexes such as 3, which calls Zoom_FG, and 5, which shows the news ticker form, but there is no case 4, so that toolbar picture does nothing. The Panel1 labels connect only their Click signal to Panel1_Click. Nothing in frmMain reaches the stock set editor, and its entry point ShowStkSet lives in portfolio/ui/StkSet.h. I'll add a case 4 that calls ShowStkSet(this) behind a runActive() check, because editing sets mid-run could change the files the run is reading.

I'll also connect the second label's DblClick (index 1, which shows the set) to the same path, so both entry points share one guard. The editor remembers which set was current when it opened, so if the main window switches sets while it is open, Apply still writes to the original set. A test should open the editor through Picture1_Click(4) and name a set. It should add symbols, check that an invalid symbol is refused with a message, and set an alert. Then it should switch sets in the main window and apply again, and confirm that only the edited set changed and the alert stayed with its stock. Finally, OK should make that set current and refresh the labels.